The cassette and bit-crusher stages spend much of their time rebuilding biquad coefficients. Filters that get identical settings are each redesigned on their own. Examples are the bit-crusher's pre-filter sections, which share a cut-off and Q, and the cassette filters, whose settings follow the bake amount. The stereo path also turns scalar coefficients back into pairs on every sample.

I want a filter to be able to take over another filter's finished design and keep its own state. The result must be exactly what setParameters would give. Peak filters with several gains at one frequency and Q should also be designable together.

Today every biquad gets its coefficients only through setParameters. That call runs the whole design: omega, sin and cos, alpha, the amplitude for gain types, and normalisation through setNormalised. The stereo processStereo works on an interleaved state array, with s1 for both channels at state and s2 at state + 2. It probably builds its coefficient pairs from the scalar members on each call. That cost is fine for a filter retuned rarely. It adds up badly in the bit-crusher, where all twelve pre-filter sections get the same cut-off and Q. It also adds up in the cassette stage, where nine filters follow the bake value, and where other stages or later samples often want designs that were already made.

My plan is to split the design away from the state. A Design bundles frequency, Q, gain in decibels and the normalised Coefficients. getDesign reads them out. setDesign writes them back through storeParameters and setNormalised, so the getters report the same settings that setParameters would have stored. The state is left alone, so changing design mid-stream does not clear the filter. I prefer this to handing out raw coefficients. With raw coefficients the stored frequency, Q and gain would go stale, and anything that reads them would be wrong. The contract has to say plainly that the design must come from a filter of the same type at the same sample rate, because the coefficients depend on both and nothing checks this.

For the hot loop I add PairCoefficients, each coefficient already broadcast into a StereoPair. I also add a processStereo overload that takes them, so an owner broadcasts once per retune and not once per sample. The overload's arithmetic has to follow the existing stereo recurrence: y = b0·x + s1, then s1 = b1·x − a1·y + s2, and s2 = b2·x − a2·y. That keeps output identical. getStatePair and setStatePair expose s1 or s2 as a pair, so a kernel can keep the states of several filters side by side.

For the peak filter I add coefficientsForGains. It computes sin, cos and alpha once for the given frequency and Q at this filter's rate, then does the gain-dependent part in four SSE lanes. b0, b1, b2 and a2 are divided by 1 + alpha/A, and a1 equals b1. It writes four Coefficients and leaves the filter's own settings untouched. It is only defined for float under SSE2. The declaration is generic, so any caller has to be float-only and guarded to match, or it will fail to link. Each lane should take the same steps as setParameters so that the results agree. Whether they agree bit for bit depends on whether the vector division matches the scalar path, and the tests need to confirm that.

Other code moves with this. The cassette stage moves its filters and the low-pass constants into a shared designs object that captures Designs and pair coefficients and hands them back with setDesign. The bit-crusher designs only the front pre-filter section, stores its pair coefficients, and passes that design on to the others. Its reset and post-filter handling also need checking.

Tests should pin down several things. First, setDesign on a fresh filter yields the same coefficients and getters as setParameters with the same settings, and leaves the state untouched. Second, the pair-coefficient processStereo matches the existing processStereo sample for sample. Third, a getStatePair then setStatePair round trip is lossless. Fourth, coefficientsForGains matches setParameters for each of four gains, including zero dB, and does not change the filter's stored frequency, Q or gain.